The sorting code for the score list knows how the table's columns are laid out. Column 0 is "No", column 1 is the domain, and metrics start at column 2. Every caller and every test has to pass these raw column numbers, and tests say things like "sort by column 4" when they mean the Google site count. Sorting should be asked for in terms of what is being sorted, either the domains or a given metric from the metric table. The mapping from display columns to those choices should belong with the table model, so sorting stays independent of how the columns are arranged.

Today the sorting code works in columns. `IsMetricColumn` checks `nColumn` against `kFirstMetricColumn` and `SortColumnCount()`. `MetricIndex` subtracts the offset, and `MetricOf` looks the metric up. `NumberKey` takes a column and translates it back into a metric index before reading `record.GetMetric`. `PredicateForColumn` returns `CompareDomain` for column 1, returns an empty predicate for anything outside the metric range, and otherwise builds a lambda around `NumberKey`. `SortByColumn` special-cases column 1 as a byte-wise `string_view` sort and does nothing for column 0, negative columns or columns past the last. `SortsAscending` hard-codes column 1 as ascending.

The trouble is that the column layout is a presentation detail of the list model, yet the header exposes `kFirstMetricColumn` and `SortColumnCount`. The model's own header text code repeats the `nColumn - kFirstMetricColumn` arithmetic, so the layout is spread over at least two places. Tests also pick columns by number, which hides which metric they mean and would break silently if a column were inserted.

I could keep a single column-based entry point and just move the constant into the model, but the sorter would still have to know that column 1 is the domain. Domain and metric sorting are different operations: the domain already has `CompareDomain` and its own string key. I'd rather split them into one entry point that sorts by domain and one that takes a metric's index in `CMetricTable`. The predicate factory should take that index as well. `NumberKey` then takes the index directly, and the three column helpers disappear. Ascending order for a metric comes straight from `CMetricTable::At(nMetric).bAscending`.

For edge cases, the index becomes a `std::size_t`, so a negative input can no longer reach the sorter. The only remaining check is `nMetric >= CMetricTable::Count()`, which returns an empty predicate or leaves the rows untouched, matching the old "past the last changes nothing" rule. Column 0 has no meaning here at all; the model must decide that it isn't sortable. The key-once, stable behaviour of `SortByKey` stays as it is, so rows with equal keys keep their order.

The model takes over the layout. It owns the number, domain and first-metric column positions, its own column count, and a mapping from column to optional metric index that is empty for columns 0 and 1 and past the end. It also owns the reverse mapping from metric to column and its own `SortsAscending`, which is the domain column or a metric with `bAscending`. `MetricCell` and the header text should use that mapping instead of repeating the subtraction. Whatever view code calls `SortByColumn` or `PredicateForColumn` still needs a look. It will probably map the clicked column through the model and then choose domain or metric sorting.

The tests should name metrics rather than numbers. Sorting by `Metric::GSite` puts the largest counts first, with empty and unreadable values among the zeros. Each count metric should sort by its own value and ignore other metrics. `Metric::PR` puts the highest first and waiting rows last. `Metric::Alexa` puts empty values first, then ranks upward. Domain sorting should follow unsigned byte order. I would also pin down that an index equal to the metric count leaves the order unchanged and yields an empty predicate.